The card-renewal dialog handles payments onto stored-value or upgrade cards and uses bought for count cards. Today it gives no support for reversing (冲减) an earlier renewal. Operators need to enter a negative amount, see it named as a reversal, and confirm it before it is stored. For count cards, typing an amount should show how many uses it buys and what is left over.

Today the dialog header exposes only FormShow and Btn_OKClick, and the class comment describes renewal as money paid in, or uses bought at 10 yuan a use. Nothing reacts while the amount is typed, so the operator sees no sign that a figure below 0 means a reversal, and a count-card amount that is not a whole number of uses gives no hint of the remainder. The fix belongs with the amount box and the OK button, not in a separate reversal dialog. One form for both directions keeps one place for validation and the receipt.

I plan a change handler, Edit_xufeiChange, that labels an amount below 0 as 冲减 and, for count cards, shows the number of uses and the leftover. Btn_OKClick should then store a negative amount only after the operator confirms the reversal, and a count-card amount with money left over only after a second confirmation. The .cpp and .ui files need the signal connected. Tests should cover zero, negative amounts on both card types, and exact multiples of 10 against remainders.